The fuzz harness builds each program run by hand. It installs its own virtual clock, its own box hook and its own system services, and the fuzz target then creates the main window itself. The tests do all of this through their own host in tests/support, so the two have drifted apart. The program now hangs its state off a context and a window, and the fuzzer should host a run exactly as the tests do. Otherwise, what it checks may not be the program the tests cover.

Today the ProgramRun constructor does all of the setup itself. It calls platform::SetClock on a VirtualClock that it owns and installs a box hook that counts boxes and collects the text of error boxes. It also sets up a SystemServices: a 1920×1080 screen, a folder lookup that answers only CSIDL_LOCAL_APPDATA with a static QTemporaryDir and fails any other folder with 0x80004005, a silent beep, and a shellExecute that returns 42. The destructor undoes each of these. The fuzz target then makes its own MainWindow. The header already says the window and the run state now belong to a context, not to globals, so the hand-built setup is the part that is out of date.

I'll make the run hold a TestHost from the test support and let that host supply the clock, the boxes, the data folder and the window. The other choice would be to keep patching the fuzzer's own hook and services code, but then the fuzzer would keep on differing from the tests. The temporary-folder check moves out of InitializeProgramHost and into the constructor, on host_.dataFolder. That means every run gets its own folder, where before the process shared one. The destructor has to reset host_.form before it resets TestDriver, because the module still keeps a pointer to this run's clock.

ErrorBoxes can no longer return a stored list. It builds one by filtering host_.boxes down to BoxKind::Error, and Boxes becomes the size of host_.boxes. The fuzz target has to take its window from run.Window(), and it probably reads the run state through form->Module().State(). What a test should pin down is that the seeds still pass, that the same error boxes are counted, and that each run finds its temporary folder valid.